When a unit in a script has empty comment lines ("#") before its statements, saving the configuration loses the last one. A unit preceded by "#", "# note", "#" comes back with only two comment lines, and one preceded by "#", "#" comes back with one. Every save should keep every empty comment line, first and last included, so that a reread gives the same comments and a second save writes the same file.

The reader joins a unit's comment lines with their line ends, but adds no final line end. So "#\r\n# note\r\n#\r\n" is stored as "\r\n note\r\n", and "#\r\n#\r\n" is stored as "\r\n". A stored comment that ends in LF therefore means that its last line is empty. writeLineComments splits the text with splitLines and then pops the last piece whenever the text ends in '\n', on the assumption that a final LF adds nothing. That assumption is the bug. The empty last line is dropped on write, a reread yields shorter comments, and the next save writes a different file.

The fix is to write every piece splitLines returns, the empty last one included. I could teach the reader to add a final line end instead, but that would change how every stored comment looks and would ripple through other code. The writer is the side that makes a wrong assumption. The CR of a stored CR LF stays at the end of its piece, so "\r\n" splits into "\r" and "", and both become "#" lines. That gives back the two lines of the DUA case.

The serial write test that expects "one\n\ntwo\n" to give no trailing "#" has to change: it should now end with an extra "#" line. I also need to check that unit comments go through the same writer, or one shaped like it, and probably update the comment above writeLineComments. A round-trip test should pin down three things. The stored comments for YLA and DUA must match exactly, with nothing lost on read or reread. The comments must survive a save unchanged. Saving the reread configuration must give identical text.